The restore transfer executor trusts whatever it finds on disk from an earlier run. A manifest that is not a regular file, is huge, or belongs to another artifact is read as if it were valid. Recorded ranges that are not chunks of the file's byte count, or that appear twice, stay in the manifest and inflate the progress figure past the file size. A recorded assembly path anywhere on disk may be removed. A part file that is a device or has the wrong length is fed into assembly. The executor should refuse or drop all of these, and its errors should name the offending file.

Today `loadManifest` decodes whatever the manifests folder holds, and `adoptFile` is static: it takes the file's destination, byte count and hash but leaves `completedRanges` as stored. Progress comes from `RestoreTransferManifest::completedByteCount`, which adds up every recorded range. So a manifest written with another chunk size keeps its old entries, and overlapping ranges are counted twice. `removeLeftoverAssembly` checks only that the recorded file exists and that the executor made it, not where it lives.

I'll read manifests through a helper that opens the file, requires a regular file as `requireRegularFile` does, and refuses anything over a fixed cap. It reads one byte beyond the reported size, so a file that is still growing is refused rather than read without end. Oversized files, undecodable ones, and ones holding another artifact's manifest become a `DecodingError` with the path prefixed. `adoptFile` turns into a const member so it can use the executor's chunk size. It keeps only ranges that start on a chunk boundary inside the file and end exactly where the executor's chunking would, each once and in order of start. `countedByteCount` applies the same filter, so progress can never exceed the file size, and `completedByteCount` goes away. Assembly also has to check each part first: it must be a regular file of exactly the range's length. Otherwise a device such as /dev/zero would never end, and a part of another length is not the range. `removeLeftoverAssembly` gets an optional `replacedDestination` and only deletes a file lying directly in the destination's folder or in that earlier one, since `adoptFile` may just have changed the destination.

Tests need a helper that stores a started manifest with chosen ranges and parts. `manifestOfAnotherChunkSize` should now expect only two recorded ranges and no progress from the stale ones. New cases should cover hostile manifests, parts of another kind or length failing assembly, and progress that counts only chunks of the file.